Several whole-picture passes each split the rows into bands of 64 and run them in parallel, and each does it with its own copy of the band size and band arithmetic. I want one shared way to do this, so every pass uses the same band size and thread count and the copies cannot drift apart.

BlackWhite8ToTwoIndexes defines its own kBandRows of 64 and works out the band count from h. It calls ParallelFor with ThreadsForPixels(w*h) and a progress stride of 1. For each band it turns the band index back into a first row and clamps the end to h. The index count and seed scan in the other file repeat this with their own kBandRows, BandsOf and ThreadsForPixels overload. I am adding ForEachRowBand next to ParallelFor, with PixelBandRows as the single band size. It gives the body a first row, an end row and a slot, and gives progress a first row. The conversion here now loops over rows only.

Here the progress callback was a no-op taking a band index. It becomes a no-op taking an int32_t row, which is what the new helper passes. The last band still stops at h, because the helper clamps with std::min. The helper casts w to int64_t before multiplying, as before. If h is 0 there are no bands, so the pass does nothing. A test should convert an image whose height is not a multiple of 64 and check that every row, including the last partial band, ends up with two indexes. It should also check an image of fewer than 64 rows. Since the helper still uses ThreadsForPixels, the number of threads should not change.